Opening a Gaussian output reads any path it is given. If the path names a named pipe, a device or a socket, the open or the reads can block for ever or never reach an end, and the program hangs with no message. A file with an enormous line and no line break makes the line buffer grow without limit. A large file also gives no sign of progress and cannot be stopped partway. Non-regular files should be refused at once with a clear reason. Absurdly long lines should fail with the line number. Long reads should report progress and allow cancelling.

Right now the `LineReader` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever path it gets and only reports failure through `strerror`. On a FIFO with no writer, that open blocks. A character device such as a random-number source opens fine, but its reads never return zero, so `eof_` is never set. In `refill`, when the buffer is full the code just doubles it, so a stream with no newline grows memory until the process dies. Nothing tells a caller how far the read has got, and nothing lets it stop.

For the file type I check `::stat` first and refuse anything that is not `S_ISREG`, giving a readable reason. A directory gets the plain EISDIR text. A FIFO, a character or block device, or a socket gets "it is a FIFO (named pipe), not a regular file" and similar. The path can still change between the stat and the open, so the open uses `O_NONBLOCK` and will not wait for a FIFO's writer. Then `fstat` on the descriptor confirms it is regular, and the descriptor is closed if not. Once it is confirmed, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If `stat` itself fails, for example because the file is missing, I let `open` produce the usual errno message. I keep all of this in a small helper in an anonymous namespace rather than in the constructor body. The memory-file reading at workspace start-up has the same exposure and gets the same stat, non-blocking open and fstat treatment, with its own message.

The long-line guard belongs where the buffer would grow. The buffer is full only after the already-consumed prefix has been moved out. What is left is earlier complete lines that are each under the limit, plus the current partial line. So checking `end_ - pos_ > kMaxLineLength` just before the doubling bounds memory to a few times the limit. The error names the path and `line_number_ + 1` and says the line is longer than 1 MiB, which no Gaussian output has. I prefer this to capping `buffer_.size()` outright, because a hard cap could reject a legitimate buffer that holds several normal lines.

For progress, the constructor takes an optional `Progress*` and records `size_` from `fstat`. Each successful read adds to `bytes_read_`, and when a reporter is present and `size_ > 0` I call `advance` with the fraction read. If it returns false I throw `CancelledError`. An empty file skips reporting, which avoids dividing by zero. The header needs the new parameter, default-able so that existing callers keep compiling, and the new members `progress_`, `size_` and `bytes_read_`, plus the constant. The command-line tool's terminal progress line and the GUI callers will pass their own reporter. The places that catch errors probably need a look to make sure `CancelledError` is treated as a quiet stop and not shown as a failure.

Tests should create a FIFO with no writer and check that construction throws promptly, naming the FIFO, instead of hanging. They should also check that a directory, and a device such as /dev/null, give their specific messages. A missing file should still report the errno text.

For lines, a file with a single line over the limit must throw with line 1, and one whose oversized line comes after a few normal lines must report that later line's number. A file with many ordinary lines must still read through several buffer refills. A fake reporter should see fractions that rise and end at 1 for a non-empty file, and returning false must raise `CancelledError` from the next refill.